Log assertions in the tests are handled by several separate helpers. The storage tests use their own watcher on /var/log/messages, and the web API and frame tests use another. The team wants one shared log helper that every suite uses. It must be able to wait for a line that contains several fragments together and return the first matching line so tests can inspect it.

The storage tests' watcher records the end offset of /var/log/messages when it is constructed. Its Has then re-reads from that offset up to 100 times, 50 ms apart, looking for one line that holds every needle. The web API and frame tests call WaitFor on a different watcher, which hands back the matching line. LogMark already has Contains and Count and reads everything logged after the mark through Text(). So I will add two methods to it: HasLine, which requires all needles on the same line, and Line, which returns the first line containing the needle, or "" if none appears. After that the storage helper can be deleted, and the tests can switch to testsupport::LogMark.

Both methods use the same loop as Contains. Each pass splits Text() into lines with getline, then checks the deadline and sleeps 20 ms before trying again. Either method can therefore return a hit found on a late pass. Because the deadline is checked after each scan, even a timeout of 0 still scans once. For HasLine, an empty needle list matches the first line it sees. The default timeout is 3000 ms. The BaseDB and TaskDB tests should pin down same-line matching. The frame test should pin down returning the exact first line, because it checks the file:line and pid text.